inspect --png now writes its pictures through the program's own PNG encoder rather than the toolkit's. The benchmark program has no measurement of what that encoding costs, or of how big the files come out. We want a figure for the full build's pictures, at the scale --png uses, timed in milliseconds. Beside it we want the same figure for the toolkit's encoder as the tool used it before, so the two can be compared directly. The benchmarks that already paint pictures must also keep building now that the painter hands out its own picture type instead of a QImage.

The painting benchmark, Paint, runs TRomImagePainter::PaintAll at scale 4. Its callback takes a const QImage& and tracks the largest picture through sizeInBytes(), reported as largest_MB. The painter's callback now passes a TRomImagePainter::TPicture, which has SizeInBytes() returning a size_t. So the lambda has to take that type and drop the static_cast. The measurement itself stays as it is.

What is missing is a benchmark for the step after painting. Once --png has a picture it encodes it, and the encoder is now the program's own, DpuRom::TPngWriter::Encode. Nothing records whether that costs more or less than the toolkit did, or how the output sizes compare. I'll add one helper, EncodePng(state, Toolkit), used by two registered benchmarks. That matches the way Paint serves both PaintAll and PaintAllHugeItems.

The timed loop should cover encoding only. So before the loop I read Setup->Image and paint everything once at scale 4, keeping the TPicture values in a vector. For the toolkit path I also turn each picture into a QImage up front, probably through ImageOf from the raster test helpers, so that conversion isn't charged to the toolkit. Inside the loop the toolkit path does what the tool used to do. It converts to Format_Indexed8 with the three-colour palette 0xFF000000, 0xFFFFFFFF, 0xFFB0B0B0, using ThresholdDither | AvoidDither, and saves as "PNG" into a QBuffer over a QByteArray. That conversion stays inside the loop because it was part of the old cost. The other path calls Encode into a std::vector<uint8_t> with a reason string.

Both paths add their output sizes to bytes, which is reset at the start of each iteration, so file_kB reports one pass and not a running total. A pictures counter records how many files the pass covers. Encode's result and reason go unchecked, so an encoder that quietly produced nothing would show up only as a strangely small file_kB. That is acceptable for a benchmark, but worth remembering when reading the numbers. If the read fails, SkipWithError is called as in Paint, and the timed loop then does not run.

The header comment needs to describe the two new entries and what file_kB means. The new includes are QBuffer, QImage, rom/tpngwriter.h and support/rasterhelpers.h. I'll register EncodePng and EncodePngToolkit right after PaintAll with the millisecond unit, leaving PaintAllHugeItems after them. The Huge variant has no meaning for encoding, since only the full build's pictures are wanted here. The other users of the callback, the refusal test and the fuzz target, have to switch to TPicture in the same way.

The benchmark pins nothing about correctness. What has to stay fixed is that the pixels did not change when the encoder did. The CLI test covers that by hashing decoded pixels of the --png sheets, the CTBL code pictures and a diff picture against values taken from the toolkit-encoded files. That check is independent of encoding, so a smaller or differently compressed file still passes as long as the picture is the same.